The header comment of the neighbourhood start-up benchmark no longer matches how a scan now queries the providers, and it names only one of the scripts that time the program. It should describe both accurately, so that readers comparing benchmark runs know what is being measured.

Opening the top of the neighbourhood enumeration now starts one thread per provider, each asking for its network record's children. A scan therefore waits for the slowest network instead of the sum of all of them. The benchmark's "providers" mode already runs each provider on a thread of its own, but its comment says this mirrors the tray menu's scan asking "them". More precisely, the scan asks each provider's network. I reword that clause to say so. I also note that startup_to_listening.py times this program as well as neighbourhood_startup.sh. I still need to check that the script exists under that name before I cite it.

This is a comment-only edit, and the benchmark's behaviour and output (the entry count) stay the same. The real test coverage belongs to the enumeration side. The scripted test provider now locks its script because answers arrive from other threads. A test there should confirm that a prefetched answer is used by the first open of its network record, and that closing the top drops answers nobody took.